When several stations share one directory file, saving queued registrations writes back a whole product-path list. That list can replace entries another station changed in the meantime, so that station's registration is lost. Only the slots this station actually registered should overwrite what is on disk.

Right now SaveWaitingRegistrations reads the file's current paths and overlays each waiting registration from queue.RegistrationsOf(file). It then hands the whole list to SaveDirectoryFile, passing nothing about which machine slots are ours. The read happens before the save. If another station writes a different slot in between, our copy still carries the older value for that slot, and saving it probably undoes their change. The fix is for the save to learn which machines this station registered, so that the other slots come from whatever is on the file at write time.

I'll collect the keys of the waiting map into registeredHere and pass that list, with nullptr for the saved output. Map keys are unique, so the list has no duplicates. MeasurementWindow::SaveDirectory needs the same list: its queued registrations plus the changed index when it is not negative. SaveDirectoryFile's merge itself still needs a look. A test should have a second station change another slot between our read and our save, then confirm both entries survive and the queue is cleared only on success.